The tagger's public header exposes far more than callers need: internal hit bookkeeping, the similarity and near-name helpers, the context checks, the anatomy composition step and a long row of read accessors. It also pulls in an internal context header. Anyone who includes it depends on all of that. Separately, the order of the fourteen term lists is written out in more than one place, and the test fixture repeats it by index. The public surface should shrink to building and tagging, and the list order should be stated once. Fixtures should fall back to shipped lists automatically.

Right now the public header includes tagger_context.hpp. It declares PlacedHit in full and declares name_similarity as a free function. TermTagger itself publishes near_names and other_sense as statics, compose_anatomy, keep_in_context and is_modifier as const members, and a run of getters over its private members: kind_of, term_count, drug_names, drug_confusions, exam_names, exam_confusions, modifier_words, anatomy_words and longest. Almost all of that is there so that tests and sibling source files can reach it. The upshot is that the public type is the tagger's implementation. TERM_LIST_FILES is only an array of file names "in the order of TermLists' members", so that order lives in a comment. The test fixture spells it out again and builds TermLists from texts[0] through texts[13]. If a list is ever added or reordered, the two can drift apart without any error.

For the lists, I'll pair each file name with a pointer to the TermLists member it fills. The array is still constexpr, and the order is now a fact the compiler checks rather than something a comment promises. A small template, read_term_lists, takes a callable that maps a file name to its text and fills every member through those pointers. Both the built-in path and the fixture can go through it. I prefer this to keeping a plain name array with a matching aggregate initialiser, which is exactly what drifts.

For the tables, I'll gather everything the constructor builds into one TaggerTables struct: the terms map keyed by line-feed-joined normalised words, the drug and exam names, both confusion maps, the modifier and anatomy word sets, longest, and kind_of as a const member. The tagger holds a single tables_ and exposes it read-only through tables_for_tests(). That replaces nine accessors with one door, and its name says who it is for. compose_anatomy, is_modifier and keep_in_context become private. PlacedHit is only forward-declared, because the private signatures still name it. The near-name and other-sense helpers and name_similarity leave this header. They probably belong in internal headers beside the source files, such as tagger_near.hpp and tagger_tables.hpp, which those files now include by relative path. I'll also state the contract beside the class: immutable once built, construction never fails because a missing list reads as empty, and tag() accepts any text.

The source files need mechanical updates: every terms_, longest_, modifier_words_ and the like becomes tables_.member. While I'm there, the duplicated digit and drug-combination checks can go through shared terms helpers, terms::is_digit and terms::is_combination. I should check that the " y " and " mas " behaviour is kept exactly.

The fixture becomes a call to read_term_lists with a lambda. The lambda uses the fixture file when it exists and the shipped one under data otherwise. That lets me drop the hand-made list of which three files are shipped. One edge case matters here: TermLists holds string_views that must outlive construction. If I stored the texts in a vector of strings, reallocation could move short strings held inline and leave the views dangling. A deque keeps its elements where they are on emplace_back, so that's what I'll use. I'll rename the fixture namespace from testing to fixtures so it doesn't read like a test framework's namespace. Tests that used the old getters move to tables_for_tests(), and term_count becomes terms.size().

Tests should pin that read_term_lists puts each file's text in its own member, with no two members swapped. They should also check that the fixture tagger still tags as before, and that the table contents seen through tables_for_tests() match what the old accessors reported.